When saving a spell book or spell list fails, the error box names the file but not why it failed, for example a full disk. The user needs the system's reason beneath the message to know what to fix. The settings file's failure messages can stay as they are.

Today a failed write shows an Error box, or a Confirmation with Yes/No for the master list, and its text comes from ExpectedError for the command and target. Nothing carries the operating system's reason. The prompter now takes an informative string, so the save paths for books and lists should pass strerror of the failing errno there. I keep it out of the main text so ExpectedError and the exact text comparisons stay as they are. The settings commands, OddsOk, DataDirectoryOk and SetMasterFile, go through the INI writer, which probably has no errno to give, so they get no informative text.

In the fault test I check that every non-settings command has a non-empty informative string. For the simulated and the real full-disk faults, the string must equal the local-8-bit form of strerror(ENOSPC), which proves the errno really reaches the box. The other faults may map to other codes, so for them I only require that some reason is present.